The fake main window used by the core's tests keeps its constructor and destructor apart from its declaration, and the header carries an include it does not use. It should be self-contained where it is declared, so that binding the five fakes and installing them for the core's lifetime is visible at a glance.

Today FakeMainWindow only declares its constructor and destructor. Their bodies, which probably build the controls::MainControls bundle from the five fakes and install it, live somewhere else. I want the wiring in the class itself. I will initialise controls_ in its member initialiser from txt_poi, txt_sd, txt_navman, lbl_active and cmd_Start. The constructor then calls controls::InstallMainControls(&controls_), and the destructor calls it with nullptr. This only works because controls_ is declared after the fakes, so they exist by the time the bundle refers to them, and I must keep that order. Copy and assignment stay deleted, so the installed address cannot dangle through a copy. The <vector> include is unused and goes. Any out-of-line definitions elsewhere still need a look, since they would now clash.

Alongside this I am tightening the MainFormTest table. It should check the SD field as well as the POI field. The colour should follow from whether the field shows the marker, and it should cover a first start with both fields empty. The test should pin down that empty fields are replaced with the red marker. A field already holding the marker stays red. Blank or differently-cased text is left black. The Install button is on only when no display shows the marker.